The clock header declares two millisecond counters, timeGetTime and GetTickCount, that read the same monotonic clock and wrap the same way. This suggests two different clocks. The program should have one plainly named millisecond clock, with the test hook and callers following it.

Today the header describes timeGetTime as a monotonic clock wrapping like the multimedia timer and GetTickCount as the same clock wrapping like the system tick count. In the implementation GetTickCount only returns timeGetTime, and both read the replaceable g_millis function or SteadyMillis. testclock::SetMillis already replaces both at once. Because there are two names, a reader may think the two can drift apart, and code may pick one or the other for no reason. I want a single declaration, TickMs, with a comment saying it wraps at 2^32 and that its values are compared as differences so the wrap does no harm. I am not keeping the old names as aliases. Aliases would keep the false split alive.

Every caller of either old name has to move to TickMs. The histogram code, which is becoming a HistogramThrottle class fed with TickMs values, is one of them. The capture thread and the rest of the project probably also need a look. The SetMillis comment should name only TickMs. The clock test should set the counter to 0xFFFFFFF0, step it past the wrap, and check that TickMs reads 0x10 and that a difference taken across the wrap is 0x20. After restoring, it should check that two real reads are under 1000 ms apart.